The helpers behind the main window live in the global namespace: the status-page parsers, field and tag readers, byte formatter, traffic-helper command builders, call-list and log-line formatters, settings and port readers, the window layout tables and constants such as the application title, caption and client size. Names like feld_lesen, WindowControls or kClientSize can easily clash with other code linked into the same program and give no hint of where they belong. All of them should sit together in one named namespace. Every caller, including tests and fuzz targets, should refer to them through it, and their behaviour should not change.

Right now the tests call feld_lesen, StatusPageTexts, ExternalAddressIn, tag_auslesen, bytes_formatieren, TrafficHelperCommand and TrafficHelperScript unqualified, because these functions are declared at global scope. The same holds for the rest of the window's support code. TForm1 uses kApplicationTitle, ReadFormSettings, ReadWebPort, ReadSoapPort, kTrafficFile, AddressLogLine, NationalLocalNumber, CallListLines, DisconnectInfo and CallLogLine. TQtWindow uses kWindowCaption, kClientSize, WindowControls and FocusOrder. main sets the application name from kApplicationTitle. Many of these are short German or generic names that sit right next to everything else at global scope.

I want one namespace, shell, around this code and every call site qualified with it. Prefixing each function name would mean renaming dozens of identifiers and their tests. Turning them into static members of a class would force everything through one header and makes no sense for free constants like kClientSize. A namespace leaves every name and signature as it is. I also avoid `using namespace shell` at the call sites. Writing shell:: keeps it clear at each use where a helper comes from, and that is the point of the move. So the tests and the fuzz targets get explicit qualifications too, even where a using-directive would be shorter.

Not everything moves. TUnknownControlError stays global: its constructor is defined between two shell blocks in the layout source. KindName sits in an anonymous namespace nested inside shell, so the constructor, now outside shell, has to call shell::KindName. That is why the layout source closes the namespace before the exception constructor and reopens it afterwards for IsWindowControl and FocusOrder. TConvertError and TError also keep their global spelling in the tests and the fuzz code, since they belong to the error layer and not to the shell helpers. kAboutText in btn1Click stays unqualified. It is probably defined outside shell, but I still need to check where it lives so the form compiles. The same goes for RouterUrl, ProgramFile, AppendLine and AnsiToString, which I leave as they are.

The headers declaring these helpers need the same namespace around their declarations. Each source file that defines them, such as TWindowLayout.cpp, needs matching namespace blocks, otherwise the definitions would create new global overloads and the linker would not find the shell ones. After that, I have to go through every consumer: the form, main, the Qt window, the fuzz entry points, the window tests and the parser tests. If a call is missed, the compiler will flag it, and that is the check I rely on to catch stragglers.

One subtle case is argument-dependent lookup. None of these functions take shell types as arguments, because the parameters are QString, QLocale, integers and the call-event struct. So an unqualified call will not silently resolve through ADL, and an overlooked site fails loudly instead of compiling by accident. I'll still look at whether TCallEventData or TControlSpec end up inside shell, because then ADL would let some unqualified calls keep compiling. That would not be wrong, only inconsistent.

The tests should pin down that nothing changes except the names. The parameterised cases for field cutting, the status page, the external address, tags and byte formatting keep their expected strings. So do the forced-units cases and the PowerShell quoting case, and the throw cases still expect TConvertError with laufzeit left empty. The window tests still compare positions and focus order against shell::WindowControls and shell::FocusOrder. If they pass unchanged apart from qualification, the move has kept behaviour intact.